The vault note reader keeps its own private UTF-8 validator, with an ASCII fast path, instead of using the shared text utilities. This duplicates logic that belongs with the other UTF-8 helpers, and it risks drift between two validators that should agree. Note loading should rely on the common UTF-8 validation. It should keep the same error text for bad input, and it should pick up the reorganized markdown and YAML reader headers.

Today this file defines an anonymous-namespace `valid_utf8`. It steps through the string eight bytes at a time, copying each group into a uint64 and checking it against the 0x80 high-bit mask. Whenever it meets a non-ASCII byte, it falls back to `text::utf8::decode`, and it returns false on `kInvalid`. `read_note_text` calls it after reading the file, and on failure it returns an `OsError` with code 0 and the message "stream did not contain valid UTF-8". The decoding already lives in `text::utf8`, so the validator belongs there too. I'll replace the call with `text::utf8::is_valid` and drop the local helper. The message and the mtime handling stay exactly as they are. I need to confirm that `is_valid` exists in the shared utf8 header and that it keeps the ASCII fast path, because notes are mostly ASCII. I also need to check whether `<cstring>` is still needed here once the memcpy is gone.

The headers are being reorganized in the same sweep. `markdown/reader.h` becomes `markdown/note_text.h` and `yaml/reader.h` becomes `yaml/node_reader.h`. Other users, such as the notes module, need the matching include updates. A test should check that the shared validator accepts pure ASCII of lengths around the 8-byte boundary and valid multibyte text that straddles a word. It should reject truncated sequences, overlongs and stray continuation bytes. It should also confirm that `read_note_text` still reports the same error for an invalid file.